Drawing a plain picture (one frame, whole image, no region and no resolution index) goes through its own shortcut in `KVGraphic::DrawImage`. That shortcut repeats the general path's clipping and offset math. Two copies of that logic can drift apart, so the same picture could end up drawn differently depending on which branch it takes. Every image should go through one path, and the output for plain pictures should stay the same as today.

Today `DrawImage` takes an early branch when `sourceLeft >= sourceRight`, there is no region, the resolution index is negative and the frame count is one. That branch clamps the first frame's rectangle to the descriptor's width and height. It returns `KV_OK` without drawing if the rectangle comes out empty. It moves the quad by `GetDrawOffset()` plus the clipped left and top, and pushes a single quad. Its own comment says this is just what the general path works out to for that case. So it is a second copy of the same rules, and any later fix to the general path would have to be made twice. I am dropping the branch and letting these pictures fall through. I am also moving the `GetRegion()` lookup down to where the source rectangle is built, since nothing needs it earlier. I could keep the shortcut and factor the shared math into a helper, but the general path already covers this case. With no resolution, `pixelScale` stays at 1.0, so the extra work per draw is small.

Before I rely on that, I still need to check the rest of the general path. It must clamp the frame to the descriptor bounds, return without a quad when the result is empty, and add the draw offset the same way the shortcut did. A test should draw single-frame pictures whose frame starts at negative x or y, runs past the texture's width or height, lies wholly outside it, or carries a nonzero draw offset. It should pin the quad position and source rectangle, and check that nothing is pushed in the empty case.